The start-up checks should begin right after the main window first appears on screen, but they don't. The window itself apparently never gets a paint event, so the checks wait for the fallback delay instead. The benchmark shell also records no first-paint time. Both should react to the window's real first paint.

Right now VantrelVPNApp installs itself as an event filter on m_window and waits for a QEvent::Paint on it before queuing finishStartupChecks. The window only hosts a single content widget under a fixed-size layout, and that content covers the whole window. So probably only the content receives paint events, never the window. The filter then never fires, and the checks run only when the StartupChecksFallbackMs timer expires. The benchmark filters the window the same way and has the same blind spot.

I'll have MainWindow filter its own content widget in the constructor. On the first Paint it removes the filter and emits a firstPainted signal. VantrelVPNApp connects to that signal and still defers finishStartupChecks through a zero-length singleShot. The app's own eventFilter goes away. Owning the detection in MainWindow keeps the knowledge of its layout inside the window, and gives the benchmark a signal it can connect to for its timestamp.

finishStartupChecks can now be reached from both the paint path and the fallback timer. It still needs a look to confirm it runs only once.

The benchmark shell should end through app.quit(). Probably a plain application.quit() is refused by the window when there is no tray.

A test should check three things:
- firstPainted fires exactly once when the window is shown.
- The start-up checks run on that signal, well before the fallback timer.
- The benchmark reports a nonzero paintedNs.